The connection database can only be opened through a path that is willing to set up a database, so nothing can attach to an existing file while refusing to create one. Tools that work on saved records, such as listing, recalculating costs or bulk edits, need to open the file that is already there. If the file is missing, foreign, newer or damaged, they must fail with a clear message and must not make a new, empty database.

Today `ConnectionDatabase::open()` returns a `DbOpenResult`, and it is the only entry point. It is probably built for the main program, which may create or initialise the file. I want a stricter `openExisting()` that returns a bool and leaves the reason in `d->error`. It first closes any open handle and clears the old error. If `QFileInfo(d->file)` is not a regular file, it stops there with "no database file …", before any file handle could be created. Then it opens with `SQLite::OPEN_READWRITE` only, with no create flag, and runs `dbschema::inspect`. A Newer shape is refused. Foreign and Empty shapes are both reported as "not a Wirepenny database", so an empty file is never initialised. Only Ours goes on to `checkIntegrity(*db, true)` and `migrate`.

On success the handle moves into `d->db` and the prepared statements are cleared, because cached statements belong to the previous connection. Every exception, whether an `InitError` or a plain `std::exception`, ends in `closeDb()`, so a failed open leaves no half-open state. Tests should cover: a missing path returns false and creates no file, an empty file is rejected, a newer schema is rejected, a valid file opens and migrates, and a failed open after a good one leaves the database closed.